Loading the album list from a large gallery is slow. An album list answer can hold tens of thousands of key/value lines, and reading it into the map and building the album tree takes longer than it should. Reading such answers should be markedly faster, and the parsed keys, values, escape handling and the resulting album tree should stay exactly as they are today.

Today parse_answer fills a QMap<QString, QString>. It scans each line up to twice with unescaped_equals and unescapes the key and the value even when the line has no backslash. The sorted map costs a tree insert per key, and nothing relies on that order except album_entries, which uses lowerBound("album.") and stops at the first key without the prefix. I will switch to a QHash behind one alias, AnswerMap, declared in the parser header, and reserve space ahead of time. The parse loop will then make one pass per line that finds its end, the first two unescaped "=" and whether any escape appears, and it will copy the text directly when there is none. A backslash right before a newline must not swallow the line break. The line end is treated as a stop for the whole line.

Since a hash has no order, album_entries has to walk every key and skip the ones without the prefix rather than break at the first. The typedefs in the two tests move to the shared alias, and the benchmark, RemoteGallery and AlbumTreeBuilder switch from QMap<QString, QString> to it. Tests should pin down several cases: escaped "=" in keys, a value cut at the second "=", CRLF endings, a trailing backslash, comment lines, and a tree that comes out the same whatever the hash order.